The ZUS registration forms (ZUA, ZZA, ZWUA, ZCNA, ZCZA, ZIUA) can be saved and exported with a PESEL that is not exactly 11 digits. Texts longer than their KEDU element are also written out whole, and on most of these forms nothing stops them. ZUS then rejects the entire KEDU file. Both cases should be refused when the form is saved and again when a stored form is exported. Nothing should be stored and no file should be written. The message should name the person (insured, family member, payer), the field, the limit and the offending value, so the user knows what to fix.

Today the save of a registration form already refuses some bad data: family members that clash on a ZCNA, and a surname longer than its field on the ZZA. The message for that too-long surname reads "Pole DAUNAZWISKO (nazwisko ubezpieczonego) może mieć najwyżej 31 znaków, a ma 32: …". It does not say whose record it is. The KEDU document writers state openly that a text longer than its field is written whole, leaving the report to the payer's program. A twelve-digit PESEL, or one with a letter in it, passes everywhere. The result is a file that ZUS refuses as a whole, and the user only finds out afterwards.

I want the same rule in two places: the form's save (its onverify) and the KEDU writers that build the file. The save catches the problem while the user is still editing. The writers guard against a page stored earlier, or whose text was changed behind the form, which the export would otherwise write out as is. A check on the writers alone would let bad rows be stored. A check on the save alone would not stop a stored page from being exported. So both have to refuse, and before anything is written. In the writers that means the error is raised before any element text is returned, as a ComError carrying its own code.

Every message names the person first. For the insured it is "Ubezpieczony SURNAME FIRST-NAME" taken from block DAU. The ZIUA's previous data add "(dane dotychczasowe)". A family member is named by its position and name, and the payer by "Płatnik". The messages then name the field. The form messages use the field name (DAUPESEL, DIOPPESEL, DIPLNAZWA) or the member's item ("pozycja 3 (PESEL)", "pozycja 15 (miejscowość)"). The writers use the element path, such as "III/p1 (PESEL)". The existing ZZA surname expectation has to change to the new prefixed wording. The PESEL text is "musi być numerem PESEL z 11 cyfr, a jest \"…\"". The length text keeps "może mieć najwyżej N znaków, a ma M: value".

Edge cases: a PESEL that is one digit too long, one too short (the ten-digit family member), or eleven characters with a letter must all fail. The ZIUA's DIOPPESEL is typed in by the user and needs the same check. Lengths count characters, not bytes, so Polish letters count once. Values exactly at their limit must still pass, whether or not they need escaping. The payer's short name is a configuration value shared by every form, just as on the DRA, so it has to be held to its element here too.

The ZCZA is the odd one. Its file is written by the host component from the stored page text through SAVETO. That path must run the form's onverify first, so a page whose PESEL was edited in DeklStr writes no file, and LastError must carry the member's refusal. I still need to check that the host's SAVETO really does that and reports the failure.

Tests should pin down a twelve-digit PESEL refused on the ZUA, ZZA and ZWUA with the same insured message each time. A ten-digit PESEL on a ZCNA member should be refused, and so should a letter in the ZIUA's previous PESEL. None of these may leave a row for types 100–105. A 39-character payer short name should be refused on the ZWUA. A stored ZCZA altered to twelve digits should fail SAVETO and leave no zcza.kdu behind. Script tests through tlxhost and writer unit tests should cover the same ground from the export side.